The tests and code index shared list controls by bare numbers. The running-task slot of the lesson's choice list, for example, is read as list(2), so a reader cannot tell what each slot holds. Each slot should be addressed by a meaningful name so the intent is clear and mistakes in slot numbers are easier to catch.

In the viewer test, the check that picking a line records the running task reads program.vesno().List_Ve[1].list(2) and compares it with the task number, c.position + 1. The bare 2 says nothing about what that slot holds. The same slot is read the same way in the start test. Slot 3 of the choices list carries the remaining seconds, and that slot is also written in Vesno_n::mnu_IzhodN_Click. Other controls are indexed the same way too, such as Spi_GR[2] for the lesson code and Wremena[1] for seconds. I want named constants grouped by list, along the lines of choice_list::RunningTask and choice_list::LeftSeconds, so the tests and the production code refer to the same slot by the same name.

The values must stay the same, because this is a rename and not a change in behaviour. I only swap in the name here. The expected value QString::number(c.position + 1) and the diagnostic streamed with << c.line stay as they are. The line grows long, so I wrap it.

I leave the nearby choices().list(2) in the tasks-window test alone for now. Its message says it holds "the position, not the task number", so I still need to check whether it is really the same slot as RunningTask before I name it.